Opening host files for quick-typing and tape playback currently happens through member functions on Machine, so the emulated machine knows about the host filesystem. The wish is to move that file handling out of the machine core and into the application layer that the desktop and command-line front ends share. That keeps the core free of host file access while quick-type and tape behaviour, including the reported failures, stays exactly as it is.

Right now Machine::startQuickType takes a path, opens the file, and reports cannotOpen, emptyFile, alreadyActive or ok, writing "Could not open file" to the debug output when it cannot open the file. Machine::playCassetteFile does the same for tapes. Both front ends and the quick-type fuzz target call these members directly. Each front end also carries its own copy of a debug sink that writes to standard error when VANTOREL_DEBUG is set, plus its own settings-path and boot sequence. I am moving the file-fed operations into free functions in the app layer, taking the machine as their first argument. I prefer that over a new wrapper object because the call sites only need one call, and it keeps the result types unchanged.

The existing machine tests and the fuzz target should switch to the free function and keep every expectation, so they prove nothing moved. That means the missing file still gives cannotOpen with exactly one debug line, the empty file gives emptyFile and leaves quick-type inactive, and a second start while typing gives alreadyActive without another debug line. This test file only needs the new include and four call sites changed. The front ends change alongside. They call playCassetteFile as a free function, share one standard-error debug sink, and hand settings and ROM loading to a common boot routine whose problems are still printed with the "vantorel: " prefix.